When the program's window first appears, it takes the keyboard focus just after its first paint. That makes the drawing canvas repaint in full, even though the canvas shows no sign of having the focus. Each such repaint copies the whole window's pixels to the screen again, and over X without shared memory it can leave a large buffer allocated. The canvas should not repaint when it gains or loses focus.

Today CanvasWidget inherits QWidget's default focusInEvent and focusOutEvent. Those defaults repaint the widget whole so that styles can draw a focus indication. The canvas draws nothing of the kind, so the repaint is pure cost, and it lands right after the first paint because the window is activated then. I'll override both handlers in CanvasWidget and just accept the event without calling the base class, which skips that update. I'd rather do that than filter events or fiddle with widget attributes, because the canvas already overrides paintEvent and resizeEvent, so this keeps the behaviour beside its siblings. The header needs the two declarations, and the source needs QFocusEvent included. If the canvas ever comes to show focus, these overrides are the place to change.

The test should pin down both directions. First I activate the top-level window, wait with QTest::qWaitForWindowActive, and drain events so earlier paints don't count. Then I attach a PaintCounter to the canvas, give it focus with a mouse reason, pump events a few times, check that it really has focus, and expect zero paints. Next I move focus to the bar's widget with a tab reason and expect the canvas has lost focus and still got zero paints. The ASSERTs on hasFocus guard against a vacuous pass.